The planning headers for flushes, fusion and remap plans currently include the state and gate-sweep kernels, because they also contain the code that applies a plan to amplitude blocks. Planning should be usable, and cost-modelled, without pulling in execution code. Running a plan should remain available to the benchmarks and tests that use it.

Right now the flush-plan header defines both PlanFlush and a RunFlush template. RunFlush dispatches to RunRemapPlan or RunSteps over an AmplitudeBlock array, so the header has to include AmplitudeBlock.h. The fusion plan does the same with its Run and RunChunked over the Sweep* kernels. The remap plan's Segment does double duty: it computes passes and, when d is non-null, also executes. To get at the remainder of a segment it moves the steps into a temporary vector and then moves them back. This coupling drags ParallelFor and the sweeps into every planning translation unit.

I'll delete RunFlush here and keep only PlanFlush. The execution side moves into gates-level headers (RunFlush.h, RunSteps.h), and the callers that need it are the benches and tests, which now include those headers. On the plan side, the pass-counting functions take span<const Step>. That lets the remap plan count passes on a subspan without mutating the segment, so the plan can be const. I'm adding <optional> because FlushPlan holds its remapped plan as an optional, rather than relying on picking that header up indirectly. Tests should check that the passes PlanFlush and RemapPlanPasses predict still equal what the relocated runners report. They should also check that the resulting state matches the unfused reference.